WebKit stops the whole program when a scheme handler asks for a body that refers to a Blob. Today a call's body is read whenever the request names its length in the length header. Any sender can name that header, including a worker or a frame's first empty document, where the layer's script never runs. Such a sender can name a length and still send a Blob. Commands should run only for calls that the layer's own page script sent. Every other call should get a plain refusal that says why and where to call from instead.

Today the native side trusts the length header alone. `names_body_length` accepts up to 20 digits. `body_reserve` parses the same text again and caps the result at `kMaxBodyReserve`. `names_length_of` strips leading zeros and compares the text with `std::to_string(read)`. The script in every document (`body_guard_script`) wraps fetch and XMLHttpRequest, reads anything Blob-like into bytes, and names the length. The gap is that the header is only a claim. A page script can set it, and a worker or an early frame document that lacks the script can send it with a Blob body. The handler then asks WebKit for that body and the program stops.

Checking harder which header was sent does not help, because a page can name any header. What the script has that others lack is knowledge written into it. So I will make a 16-byte random token once per process, hex-encode it, and embed it in the script under a dedicated header. The request handler refuses any call that lacks the token before it looks at the body, and answers with text that points at workers and unloaded frames. If the system gives no random bytes, the token is empty, a diagnostic line explains it, and no call counts as sent by the script. I would rather stop every command than fall back to something guessable. The comparison walks every byte so its timing says nothing about a partial match. The handler should also drop the token from the headers it passes to commands.

Once a token lives in the script, the script must not leak it to page code. Passing a Headers object to the engine's fetch lets the engine read it through an iterator that the page can replace. I will instead copy the headers with the saved `forEach` into a record without a prototype. On XHR, `setRequestHeader` already drops a page-named length on ipc requests, and it must drop the guard header as well.

While I am in the script, the address handling needs a fix. `toIpc` resolves against this document's base, but the engine resolves fetch against the document of the window it is called on. I will resolve against that window's document, and pass along the absolute href I judged so the engine cannot resolve it differently. XHR `open` also passes along the absolute href it judged, though it resolves against this document. There are a few smaller fixes too. A DataView over a detached buffer throws from its length getter, so the typed-array length should be tried first. A re-sent Request should keep `keepalive`. A Request whose options give `body: null` keeps its own body. When the Request's own body fails to read, the error kind decides between the stream-failed text and the Blob refusal.

On the native side, parsing should happen once. A new function returning an optional `uint64_t` through `from_chars` should require a leading digit and the whole text consumed. That accepts leading zeros and values up to 2^64 - 1, and rejects overflow, signs, spaces, and anything else. `body_reserve` then takes the number and caps it. The match check can probably compare the parsed number with the bytes read, which lets `names_length_of` go.

Tests should pin the parse cases. That means zero-padded values, exactly UINT64_MAX even behind many zeros, one past it, and the rejected forms. `body_reserve` should be tested at and above the cap. The guard check needs cases for empty, wrong-length and wrong values, and the refusal text needs a test of its own. The header documentation has to describe the new rule.